The section comments in the test fixture header use a "// ---- " banner style ("// ---- definitions", "// ---- data rows") that doesn't match how comments are written elsewhere. They should be plain comments so the file reads consistently and the style doesn't spread into new fixture code.

The fixture class groups its helper methods with two banner-style comments, "// ---- definitions" above liste, feld, filter, gruppenFilter and the like, and "// ---- data rows" above datensatz and the bulk-record helper. The dashes add nothing. The comment right under datensatz already uses the plain form, so the file mixes two styles. I'll reduce both banners to "// definitions" and "// data rows" and keep the grouping words, since they still help someone scanning the helper list.

I'm not removing the group comments outright, because the method list is long and the split between definitions and data rows is useful. Other headers may use the same dashed banners, and those probably deserve a look for consistency. This is purely a comment edit: no signatures, defaults or behaviour change, so there is nothing for a test to pin down beyond the existing fixture tests still compiling and passing.